Downloading an already-built script image whose extension is in capitals, such as SCRIPT.BIN, does not send the file the user named. The download should send the image from exactly that name, whatever the case of its extension, and report that name on success.

DownloadScript always derives the image path with ChangeExtension(file, "bin"), even when IsImageFile(file) says the argument is already an image. For a lowercase .bin this probably changes nothing, but for SCRIPT.BIN it likely yields SCRIPT.bin. On a case-sensitive filesystem that file does not exist, so the send fails or picks up a different file, and the success message names a path the user never gave. I could make ChangeExtension preserve case, but that would change every other caller. Instead I call IsImageFile once and keep its result. When it is true, file is used as imagePath as given. Otherwise I rebuild and derive the .bin name as before.

The test builds a script, renames the image to SCRIPT.BIN, and downloads it by that name. It checks that the exit status is kExitOk and that the output line is ">>> <that path> - download 18 byte(s) successfully".